When the component calls back into the host during a call and the host cannot serve it, the host either lets an exception run through the component's frames or quietly gives the component nothing. A refused argument or an exhausted memory then looks to the component like an empty value. We want such failures reported as the call's error, and we want the session to tell whether a named host variable exists.

Today the host context's callbacks, such as EmpileArgument, bRempliAny and pGetParametre, do their work directly. If building JSON or a conversion throws, for instance std::bad_alloc, the exception crosses the component's frames. When bRempliAny refuses a value it returns 0 and drops sErreur, so the component may take the refusal for an empty value and the answer never says anything went wrong. I want each service the component calls wrapped in a noexcept helper that catches std::exception, keeps the first failure message and returns the failure value. I am using a template over the callable, not a try block in every callback, so the catch rule lives in one place. The helper that records the message has to be noexcept too and must swallow a second allocation failure, because it can run when memory is already gone.

The header gets a member for the call's error. It is cleared at the start of each call and exposed read-only so the session can report it. Only the first failure is kept, so a later one does not replace the root cause. I also expose whether a variable is known, so the session can refuse a value argument that names a variable the host does not have before the component sees it. Tests should check that a refused argument shows up in the answer's error, and that the error resets between calls.